A sound table row can carry any duplicate count. When a damaged row gives a huge one, such as INT32_MAX, DS_LoadSound tries to allocate an array of that size and make that many duplicates. This can end the program or exhaust memory. Such a count should fail the way a memory failure does, leaving the slot unloaded and silent, while sane counts keep working.

Right now DS_LoadSound clamps a count below 1 up to 1, but a large count goes straight into slot->buffers.assign. A vector of INT32_MAX pointers either throws bad_alloc, which nothing catches, or succeeds and then the loop duplicates buffers until memory runs out. Real plays of one sound overlap only a few times, so I'll put a bound in the header next to SoundNameRow, kMaxSoundDuplicates = 256, and treat anything past it as a memory failure. I'll also catch bad_alloc from the assign, because a count under the bound could still fail to allocate. I could clamp the count to the bound instead, but a count that high can only come from damaged data. Loading it quietly would hide that, so I'll reject it.

On failure the slot is reset to a default SoundSlot and the allocation-failure message is logged, so no half-built state stays behind. The test should load with INT32_MAX and check that it returns false, that buffers is empty, that count is 0 and that the name is empty. Playing the slot afterwards must render silence. A load at exactly the bound must then succeed, with count and buffers.size() both equal to the bound, and two overlapping plays should sum to twice the sample level. That shows the duplicates are real and the bound is inclusive.